The settings commands (list, get, change) take their inputs as loose positional arguments. This makes call sites hard to read, especially the change command with its optional value, and it fits poorly with the rest of the CLI. Each command should instead receive its inputs as one named group. Behaviour stays the same.

Right now runSettingsList takes root and a json bool, runSettingsGet takes root and key, and runSettingsChange takes root, key and an optional value, where no value means removing the key. A call like runSettingsChange(root, key, std::nullopt, io) says little, and adding another input would mean touching every signature and call site. I want to give each command its own small struct: SettingsListOptions with json defaulting to false, SettingsGetOptions, and SettingsChangeOptions, whose value field carries the "no value: remove the key" note. I'm choosing separate structs over one shared settings-options struct because a shared struct would leave fields that a given command ignores.

Io stays a separate parameter, since it is the output channel and not part of the command's input. The get command's documented exit 1 for an unset key stays as it is. The definitions and every caller, probably the argument parsing and the tests, need to build the structs. Tests should confirm that an unset value in the change options still removes the key, that json defaults off, and that get still exits 1 for a missing key.